The Python bindings let `compute` choose the survey method and a tie-in station, but the database-backed `table` and `record` calls do not. They always run with the server's defaults: radius of curvature, starting from the wellhead. A user who computes an in-memory survey with minimum curvature from a tie-in cannot get the same result from a database run. `table` and `record` should accept `method` and `tie_in` just as `compute` does. The choice should apply to that one run only, so that later calls in the same process still see the defaults.

Today `Parameters` builds a `RunParameters` from the connection, table, filter, the nine column names, the declination and `gtdjs`, and nothing else. `Table` and `Record` call it and hand the result to the session. The pybind definitions for `table` and `record` end at `gtdjs`, while `compute` already takes `method` and `tie_in`. So the library always runs database surveys with whatever method and start point it has by default. That is the whole gap: no parameter carries the choice through.

I extend `RunParameters` with a numeric method code and an optional six-value tie-in. The session sets both through the library before it creates the calculator, and `Close` restores radius of curvature and a null tie-in. That reset matters because the library state lives in the process, and a leftover minimum-curvature setting would quietly change the next call. In the bindings, `Parameters` takes the method string and the `TieIn`. It turns the string into a code with the existing `Method` helper, which `compute` probably uses too, so both paths accept the same spellings and reject bad ones the same way. It picks `LKRVA_METHOD_MINIMUM_CURVATURE` when that helper returns `trajectory::SurveyMethod::kMinimumCurvature`, and `LKRVA_METHOD_RADIUS_OF_CURVATURE` otherwise. I pass `tie_in` through untouched. This needs `<cstdint>` and the C header for the constants. The conversion happens before the GIL is released, so a bad method string raises in Python directly.

One thing to check: `RunParameters::tie_in` is `std::optional<std::array<double, 6>>`, and I pass `TieIn` straight into its brace initialiser. That only compiles if `TieIn` is that optional type or converts to it. I need to confirm how `compute` defines it. I also keep `py::arg("method")` and `py::arg("tie_in")` required, without defaults, to match `compute`. Callers on the Python side of `table` and `record` need updating, and that wrapper still needs a look. Rejections from `LKRVA_SetSurveyMethod` or `LKRVA_SetTieIn` surface as `std::invalid_argument` inside the released-GIL block, so whatever turns exceptions into the outcome there should handle them.

Tests should pin down four things. A `table` or `record` run with minimum curvature and a tie-in should match `compute` on the same stations. A run with no tie-in and radius of curvature should match the old output exactly. A call with a non-default method followed by a default one should show the default restored. An unknown method name should fail before any database work happens.